A file that another user has just created in a print folder, and not yet written to, can be mistaken for one its maker has already closed. The readiness check's own look at the file opens and closes it, and the writer watch sees that like any other close. Such files must be reported as still in use for as long as their maker holds them open, so they are never printed early.

Today `TSpoolFileReadiness::Check` probes the file first through `ProbeSpoolFile`, which opens it. Only afterwards, when openers could not be checked, does it ask `writers_->State(path, st.st_size)`. The writer watch now follows openings and closings after reading as well, so it can tell a file made by an open from one made by mknod or a link. That means the probe's own open and read-close reach the watch too. For a freshly made, still empty file, that close can look like its maker closing it, and by the time `Check` asks, the answer is already wrong. So I have to take the watch's view before touching the file. I look up the writer entry once, up front. If the entry is still open, and an `lstat` (not `stat`, so links are not followed) shows a regular file whose state for that size is Writing, I return InUse with zero delay and drop the path from `seen_`. In that case the file is not opened at all. The later switch then reads the same snapshot, not a fresh query, because a fresh query could already reflect our probe.

When `lstat` fails or the path is not a regular file, the code falls through to the normal probe. A real reader closing the file in the meantime cannot be told apart from the maker. The file then probably becomes one nobody watched and falls under the longer settle time, never counted as closed.

A test should pin down these steps:
- Repeated checks on a held, unwritten, aged file all return InUse.
- A marker file made afterwards is seen, and the original file's state is still Writing.
- After a reader's open and close, the file's state becomes Unknown.
- After the maker writes and closes, the file ends up Ready.